The builder's setup step writes the Setup keys into the INI file and packs it in one call. That leaves no point at which the licence can be copied in before packing. It should be possible to write the keys, copy the licence, and then pack the file that results.

Today WriteSetupInfo loads iniFile through TIniText, writes App101, DestDir102 and License ("Yes"/"No") into the Setup section, and saves the file. It then opens iniFile for reading and packedFile for creation, and runs PackSetupInfo over them. Because both steps sit in one function, whatever the builder needs to do between them, such as copying the licence, has nowhere to go. I could add a callback or a licence parameter, but that would pull licence handling into this file. The simplest fix is to split the function in two. WriteSetupKeys keeps the load/write/save part, and PackSetupFile keeps the stream part, so the caller can sequence them.

Callers of WriteSetupInfo, including the builder, probably need updating to make both calls with the licence copy between them. The header comment has to describe the two steps. The test should call both functions in order and check that the INI text and the unpacked text still match each row. It should also check the error cases separately: PackSetupFile throws winlib::Exception for a packed path in a missing directory, and WriteSetupKeys throws for an INI path that does not exist.